The doctor menu's Relieve entry resumes the game whenever it is paused. If the player had already paused before opening the menu, relieving a doctor unpauses play anyway. Relieve should only end a pause that the menu itself started, and leave the player's own pause in place.

Today SetRelieve calls PauseC when a staff doctor above kOrderableClass is treating. The Relieve press then resumes whenever game.paused is set. It cannot tell its own pause from one the player set before opening the menu, so it ends the player's pause too. I'll record ownership in a new game.menuPaused field. In SetRelieve I read game.paused before PauseC. Afterwards menuPaused is true only if the game was not paused before and is paused now. A menu opened during a player pause therefore never claims that pause.

OpenDoctorMenu clears menuPaused, so a flag left over from an earlier opening cannot carry into this one. On the click side, Relieve checks menuPaused instead of paused and clears it afterwards. Other paths that close the menu still call UnPauseC directly; those need a look. Tests should cover two cases. Open the menu unpaused on a treating doctor: relieve resumes play. Pause first, then open and relieve: the game stays paused.